The fast-path test file has drifted from the project's formatting style. Several statements run past the column limit, including the combined `fast`/`slow` declaration in the NaN solver test and the `buildSystemMatrix` comparison. Others are wrapped in a way the formatter would not produce, and one trailing comment is out of line with the comment below it. Running the formatter over the file therefore produces churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file compare the fast sparse-matrix and SIMD paths bit for bit against plain reference computations: `expectSameMatrix`, `stencilMatrix`, the `solve` wrapper around `kest::munnqpCore`, the `updateUnknownsIn` width comparisons, and the `buildSystemMatrix` checks. The logic is fine. The problem is only layout. Some lines go past what looks like a 100-column limit: the `const Solve fast = ..., slow = ...` declaration and the `expectSameMatrix(plainSystemMatrix(H, H.transpose(), H), kest::buildSystemMatrix(...))` call. Other calls are broken at argument positions the formatter would not choose, so a formatter pass rewrites them and a check in CI would complain.

The cause is probably hand-wrapping. Whoever wrote these calls broke them where it looked reasonable, for example keeping `sameBits(` open with its arguments aligned under the parenthesis, or wrapping `updateUnknownsIn` after `plain.data(),`. The formatter's penalty model prefers other breaks. Where the whole argument list fits on one continuation line, it breaks after the opening parenthesis or after the `=` and indents by four. Where it does not fit, it fills each line to the limit. The initializer list of `values` in `stencilMatrix` follows the same rule: it moves the whole brace content onto one indented line. The trailing comment after `v = T(2.5);` also needs one more space so it lines up with the `// a run of four: too short` comment below it. The formatter aligns consecutive trailing comments.

I could add an exclusion for this file or relax the limit, but that only hides the drift. The right fix is to reformat to exactly what the formatter emits, so later formatter runs leave the file alone. I keep the edit to layout only: no renamed identifiers, no reordered arguments, no comment wording changes. That keeps the behaviour identical and makes review easy. The two `updateUnknownsIn` calls that produce `c1` and `c2` end up with different shapes. `c1` breaks after `=` because its first argument, `kest::SimdWidth::Portable`, is long. The `c2` call keeps its current layout, which the formatter accepts. That inconsistency is what the tool wants, and I should not smooth it over by hand.

The edge cases are mostly about not changing meaning while whitespace moves. Splitting the combined `fast`/`slow` declaration across lines must keep it a single declaration with the comma, so both remain `const Solve`. Comment alignment must not push any line past the limit. The `SCOPED_TRACE` message chain already matches the formatter's layout and stays as it is. No argument values, such as `-1.0, 0.0, 10` or the `munnqpCore` flags, may move between positions.

Nothing else should need to change for this. Other test or source files may have the same drift, and they are worth running through the formatter separately. I would not assume they are clean or dirty without checking. If the project has a formatting target or pre-commit hook, this file should pass it afterwards.

No new test is needed, because behaviour is unchanged. What pins the change down is that the formatter run in check mode over this file reports nothing, and that the existing `FastPaths` typed tests and `FastPathsUpdate` tests still compile and keep the same bit-exact assertions. A quick comparison with whitespace ignored should show no token differences. That is the real guarantee that this is formatting only.